When an object view's ObjFormat.fmt holds a non-numeric width or height, or a size outside what can be drawn, the error message does not say which file or line is at fault. With many object folders, that leaves the user hunting blind. The message should name the file relative to the program folder, in the same way map-file errors do, along with the offending line.

Today ObjectLibrary::viewSize reads the first two lines of ObjFormat.fmt through plat::StrToInt. Its conversion error only says the text is not a valid integer. The range check rejects a width or height below 1, or a product above 9999, with "'W x H' is not a valid object size", which also carries no location. I can't simply wrap the StrToInt calls and catch the exception, because by then I no longer know which line failed. So I'll convert each line with plat::TryStrToInt in a small lambda that knows its own index. On failure it throws EConvertError with the text, a label and the line number (index + 1). The label is built from "Objects", cls, object, view and "ObjFormat.fmt" joined with backslashes, so it reads like the map files' labels and the tileset labels elsewhere. The size refusal names line 1. That is a judgement call, since the product involves both lines.

An empty or missing file still comes through lines.line(i) as empty text. That should now be refused as '' on line 1. The exception type stays EConvertError, so callers probably keep catching it unchanged, though that still needs a look. Tests should pin the exact messages for a bad width (line 1), a bad height (line 2) and an oversized view.